When the folder of the session bus socket or the accessibility bus socket no longer exists, the engine's D-Bus proxy fails to start inside bubblewrap and the engine ends the whole program, even though the sandbox trial said the sandbox was usable. The trial should also notice a bus the engine will proxy that cannot be reached. In that case it should keep the sandbox off and print the usual single "sandbox off" line, naming the bus, its address and the system's reason. The program then keeps working instead of dying at start-up.

Today the sandbox trial only checks whether bubblewrap can build the engine's sandbox and whether the proxy binary is there. It says nothing about the buses that the proxy serves. The proxy runs in bubblewrap as well, with the folder of each bus socket bound in. If a stale DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS points into a folder that is gone, that bind fails and the engine ends the program. The trial has already said "usable", so the user gets a dead program instead of a working one with the sandbox off.

I want a function that can be tested on its own, bus_unreachable, which takes a D-Bus address and returns the system's error text, or nothing when a client can connect. Only the first entry matters, and only when it is unix:path=. Abstract sockets and TCP have nothing to bind into the proxy's sandbox, so they count as reachable even when nobody listens. Actually connecting, rather than only checking that the file exists, also catches a socket file that is left over with no listener. Within the entry, path= can come after other keys such as guid, and its value can carry %xx escapes. A path longer than sun_path gets its own plain message rather than a silent truncation. The trial then checks the session bus first. It takes the accessibility bus from AT_SPI_BUS_ADDRESS, or else asks the session bus's org.a11y.Bus for it without auto-starting and with a one-second timeout. That lookup can block, so it runs on its own thread. The thread starts with the trial and is read in verdict(), so its time overlaps with start-up like the bubblewrap run does.

In the tests, I need a small helper that binds and listens on a Unix socket at a path, with a leading '@' meaning abstract. For a socket file that nobody listens on, the same helper binds a second path and closes it: the file stays and a connect gets "Connection refused". The address table for bus_unreachable should cover a plain path, a trailing guid, a guid before the path together with an escaped slash, a missing folder, a missing folder as the first entry with a good second entry (which must still fail, because only the first entry counts), the stale file, a 200-character path, an abstract address, a TCP address and an empty string. The empty, abstract and TCP cases all expect an empty result.

The verdict tests change the process environment, so the fixture has to save both bus variables in SetUp. TearDown unsets them and restores the saved values, so neither this suite nor the next one sees leftovers. The verdict table sets or unsets each variable per case, using nullptr to mean unset, and runs a trial whose launcher simply exits 0. That way any reason in the verdict comes from the bus check alone. I pin the exact messages: "the session bus at … cannot be reached (No such file or directory)" and the same wording for the accessibility bus.

There is one trap. My test listener never speaks D-Bus, so a live session address without AT_SPI_BUS_ADDRESS would make the trial try a real D-Bus connection to it. I avoid that by always setting the accessibility variable whenever the session bus is live. Both unset must still give a usable verdict, and an unset session bus with a gone accessibility bus must report the accessibility bus.

Besides the unit tests, an end-to-end test should start the real program with each variable pointing into a gone folder. It should check that a page still gets answers, that the program is still running a second later, and that exactly one sandbox line with the matching reason appears. The header comment should also explain why bus reachability is now part of the trial.